The password store handling is fragile. A missing store, a missing key or an empty value reads as an empty password, so every attempt looks like a wrong password. Our own reader rejects stores with a byte-order mark, CR-only line ends, odd spacing or quotes. Changing the password rewrites the whole file through QSettings, which drops comments and reorders or re-escapes other keys. A FIFO or device at that path can hang the program. Reading should name a missing or damaged store, and writing should change only the value.

Today LeggiPassword returns an empty QString when the file is absent, when the [Accesso] section has no Valore, or when the value is empty. Verifica then just returns false, and the login screen says "password errata" for a store that cannot hold any password. Only a malformed hex value throws ErroreAccesso, and the UI turns that into a vague "reinstall" message. I want every way the store can fail to produce a password to raise one exception type, which I'll call StoreNonValido. The missing file, the missing key, the empty value and the empty file must all raise it. Verifica must raise it too, instead of answering false. The login test then expects a message that names unins000.dll and the program folder, not kErrata.

The write path has the deeper problem. ScriviPassword opens a QSettings on the path and sets Accesso/Valore. QSettings then re-serialises the whole file. It drops comments, normalises line endings, may rewrite backslashes in a path like C:\Programmi\Valmora\, and quotes values with commas or semicolons. The old test only checked that the other keys still read back the same through QSettings. That hides all of this. I'll parse the bytes myself and find the span of the value in the first section named Accesso that actually has the key. Then I splice in the new encoding and leave every other byte as it is. The section and key names match without regard to case or surrounding spaces. The parser must accept a UTF-8 BOM, CRLF, LF and bare CR, surrounding quotes, and ; or # comment lines, which are never keys. Later duplicate Valore lines and later sections don't count. The read side must use the same parser, so that read and write agree on which value is in force.

The replacement goes to a temporary file in the same folder. That file gets the old file's permissions, is written and synced, then renamed over the store, and the folder is synced afterwards. Because rename replaces a symlink itself, I resolve the canonical path first, so a link stays a link and its target is what changes. The permissions test masks out the user read and write bits and checks that the rest survive. The byte-exact write test also checks that no temporary file is left in the folder.

For non-regular files, the old code's QFile open would block on a FIFO, and it would read /dev/zero through a symlink without end. I'll stat first and refuse anything that is not a regular file. Then I open with O_NONBLOCK and check again with fstat on the descriptor. I read in blocks with a 1 MiB ceiling and retry on EINTR. The writer goes through the same check before it touches anything. The test runs both calls in std::async and gives them 10 seconds. If they are still waiting, it opens the FIFO for writing to release the reader, and only then fails.

A few edge cases need care. Reading must never repair or rewrite a bad store, so the test compares the bytes after each failed read. ScriviPassword on a missing store must still throw and must not create the file. A value with odd length still decodes, as before. That stays the same, and the UI test keeps it.

Other code needs to follow. The exception type is new, and callers that caught ErroreAccesso probably need a look. The password dialog must map the new type to the message that names the store. The tests switch from ErroreAccesso to the new type and add the non-regular, symlink, permission and byte-exact rows.